Every call to `setpalette` rebuilds the requested colour table from scratch. For each of the 256 entries it searches for the ramp segment and redoes the rounded interpolation, even though tables 0 to 10 never change. Palettes are probably requested often, so this repeated work is wasteful. The per-entry interpolation is also hard to check by eye.

I want each fixed table computed once, safely even if the first calls come from several threads, and then reused. Every output value must stay exactly the same:
- tables 0 to 9 are the same ramps;
- table 10 is the same sixteen bands;
- any other table number still gives the grey ramp.

Today `setpalette` loops over the 256 entries and calls `table_entry(table, v)` for each one whenever the table index is in 0..10. For ramp tables, `table_entry` walks `RAMP_ENTRIES` to find the segment containing v, then interpolates each channel with a rounded formula. For table 10 it looks up `BANDS[v / 16]`. The result is packed as red | green << 8 | blue << 16, and `setpalette` unpacks it into three 256-wide blocks of `out`. None of this depends on anything but the table number and v, yet it is all recomputed on every call.

Caching is the obvious fix. I will hold every packed entry of all eleven tables in one struct whose constructor fills them. A function-local static returns that struct, so the build happens once, and C++ guarantees that initialisation is thread-safe. That is simpler than a lazily filled per-table cache with flags, which would need its own synchronisation. Eleven tables of 256 ints is small enough to build in full up front.

I will build the ramps segment by segment rather than keep the per-entry search. For each of the eight segments I fill v from a to b inclusive. Shared endpoints such as 32 get written twice, once as the end of one segment and once as the start of the next. Both writes give the exact listed colour, so the overwrite is harmless and the answer matches the old search: at v == 32 the old search stays in segment 0 and also lands exactly on the listed colour. Entry 255 falls in the last segment, where a is 224 and b is 255, as before. I keep the same rounding, (2·num + d)/(2·d).

The numerator is never negative. It equals c0·(d − (v − a)) + c1·(v − a), so integer division rounds to nearest as intended. It also moves monotonically with v, so each ramp channel is monotone within a segment. I will write that down in a comment. I will also rename `RAMPS` to `RAMP_ROWS` and introduce a table-count constant of 11, so the range check in `setpalette` no longer hard-codes 10. Out-of-range or negative table numbers still fall back to the grey ramp, now through a small `pack` helper. While nearby, I will add a comment to `fill_colour_map` explaining its curves, including that 255·155 is 39525 so red starts at zero at v = 155. That code's behaviour stays untouched.

Callers should need no changes, because the signature and the layout of `out` stay the same. It is still worth checking whether any other code in the project relied on `table_entry`, although it sat in an anonymous namespace, so probably nothing outside this file did.

A test should pin the output down exactly:
- Compare every entry of tables 0 to 10 against values from the current implementation, or at least against the listed colours at entries 0, 32, …, 224 and 255, plus a few interior points with known rounding.
- Check that table 10 gives sixteen runs of sixteen equal entries, white first and black last.
- Check that tables −1 and 11 give the grey ramp.
- Call `setpalette` repeatedly, and from several threads at once, and confirm every result is identical.